Trailing comments in the weighing headers are hand-aligned to a column that different lines keep breaking. In the WeighingCapture Controls and Screen structs, long declarations such as the vehicle-type combo and the voice callback already sit three spaces from their comment while their neighbours are padded further out. Adding one long member means re-padding the whole struct. We want a single spacing rule for trailing comments across these headers, so edits stay small and the files read consistently.

Right now the Controls struct pads each trailing comment (the Text14, Text3 and similar control names, plus the notes on net, print and user) out to a shared column. The LockableComboBox vehicleType line is too long for that column and already uses three spaces. The Screen struct does the same: showUnlock and voice use three spaces, and focusNext is padded to match them. So the file mixes two conventions, and any wider member added later would force every neighbour to be re-padded, which makes the history noisy. The same pattern shows up in the slip-entry Controls, SlipValues and SlipTexts, so this needs to be one sweep and not a fix to this file alone.

I considered realigning everything to the widest declaration. It is the obvious alternative, but it repeats the problem: the next longer type moves the column again. A fixed three-space gap before every trailing comment is stable and matches what the long lines already do. That is probably what the project's formatter settings should enforce too, and I still need to check those. The comment text, member order, types and constness all stay the same, so behaviour cannot change. Reflowing the fieldBehaviours initializer table in the other file belongs to the same formatting pass. To check it, a normal build is enough, and ideally a formatter check that fails when padded alignment creeps back in.